When a skinned checkbox's hover fade fails partway, the error box shows only the bare exception text. Nothing says which skin caused it, and it is not clear that later hovers failing the same way stay quiet. The report should belong to the skin: the message should lead with the error and name the loaded skin, and only one box should ever appear for that skin, however many hovers repeat the failure.

The current test for a failing fade step expects exactly one message box whose text is exactly "frame failed". It checks this after a single hover. That pins two things I no longer want: the text is only the bare exception message, and nothing is said about a second or third hover. Label section painting and list-view header painting are getting the same treatment, and there a failure reports the skin's name with a "Skin: " part. So the checkbox fade should report the same way. The error becomes the skin's, reported once per loaded skin rather than once per fade.

In the test I keep the expectations of one box and one spy frame. I guard against an empty box list, then require the text to begin with "frame failed" and also contain "Skin: ". Then I loop over hovers 2 to 4. Each time I leave, settle, re-enter, and wait for a new frame so the failing step really runs again. I then check that the fade timer is cleared and the box count is still one. That catches a timer left running after the failure, and catches suppression that resets on every hover.